A thread pool with fibers enabled never runs fibers that the fiber scheduler has made ready. Its workers only take jobs. A fiber that is woken can therefore stall for good, and a thread that helps drain the queue can use up a wake-up that was meant for a fiber. Workers of such pools should run ready fibers whenever no job is waiting, and no wake-up should be lost.

Today CThreadPool::TryExecuteOne takes a job from the queues and returns false if it finds none. The work unit that woke it is gone at that point. With fibers, that unit may be the signal sent for a fiber that just became ready, and only a worker's loop can run a fiber. A helping thread that calls TryExecuteOne and finds no job must therefore pass the unit on. I do this by signalling m_pWorkSemaphore once when m_bFibersEnabled is set. Pools without fibers keep the old behaviour. Probably a spurious extra wake-up is harmless, because a worker that finds nothing just asks again and blocks.

The scheduler must also stay alive as long as any pool can register with it. The constructor acquires the fiber job pool and Destroy releases it. The release comes after Stop, and Stop unregisters the pool, so the scheduler is never touched after release. A test should cover a helper thread that empties the queue while a fiber is made ready, and check that a worker still resumes that fiber. It should also check that the scheduler outlives the pool's destruction.